The report input is built from solver state that the report-data dialog writes into the solver. The test that checks how a binding minimum's shadow price is shown still calls the old one-argument report builder. It should build its detailed report the new way and keep the same assertions.

The report input no longer reads dialog-written fields off the solver. The main flow now gets a ReportData from ReportDataForm, chooses summary or detailed output from data.kind instead of NRTIPI_, and passes the data into reportInputOf. The header now declares reportInputFrom as taking the solver, a ReportData reference and an optional ColumnSnapshot. The shadow-price test in this file calls reportInputFrom(s) with one argument, so it will no longer compile.

These tests never ran the dialog. They relied on whatever defaults the solver held. The closest equivalent is a default-constructed ReportData{}, which is also what the other test files now pass. Whether ReportData's defaults match the solver's old defaults for mixer, currency and units still needs a look. The shadow-price assertions read the limit cells and their costs, so they are probably not affected. The test should keep pinning the cost of one unit of each typed minimum against glpkCost().